The device simulator can refuse frames, answer with chosen bytes or go silent. It cannot put a stray byte on the line, which is what real line noise looks like. Because of that, we cannot test whether the loader stays in step when an unexpected byte arrives after an answer. If it falls out of step, a later answer could be credited to the wrong record. I want a fault option that sends one extra byte right after the answer to chosen frames. The byte should be configurable, defaulting to 3F, and the usage text should document it.

Today the option parser handles --nak-at, --esc-at and --reply-at through ParseFrameList. That function takes the reply byte and the Options and writes options.replyAt[frame] for each number in a comma list. It rejects an empty list and rejects a frame of 0. The new fault also takes a frame list, but it fills a different container, a set of frames in Options.extraAt, and it carries no reply byte. I could copy the parsing loop, but then two copies of the comma and zero checks would drift apart. Instead I will make ParseFrameList a template over a callable add(frame). Each option then passes a small lambda: the existing three keep writing replyAt with 0x15, 0x1B or the parsed byte, and the new one inserts into extraAt. --extra-byte reuses ParseByte into options.extraByte. Since 0x3F is the default in Options, an absent flag still works.

Outside the parser, BootLoader::Frame sets extra_ only when the frame actually got an answer and the frame is in extraAt. It logs it as "then 3F" after the answer name. A new TakeExtra returns the byte once and clears it. The code that writes Receive's answer to the line probably has to call TakeExtra right after, and that still needs a look. Edge cases: a silent frame gets no extra byte. Resent frames are counted, so a number refers to the running frame count, the same as for the other faults.

A test should run a download with --extra-byte-at on one frame and a NAK on a later one. It should check that the log shows " ACK then 3F", that the refused record is the one resent, and that the job still ends with no error.